The graph dialog tests build their inputs in code. Every test rewrites a small results sweep into a scratch folder, and the table of ranges that the generation dialog must refuse or accept is a long run of C++ calls, one per case. That makes the cases hard to read, review and extend, and no other test can share them. I want these inputs kept as plain files beside the tests, each row readable at a glance, with the same cases and the same expected messages. The FFT and defaults checks for generation should also read as one test.

Today `init()` writes `s.PRN` into `dir_` before every single test: a PARAMETER line naming `v` with 2, a header `g r v a`, and two rows. `sweep_` is a mutable member that only exists to carry that path. The refusal test builds its data with six typed columns (`from`, `to`, `parametric`, `steps`, `paramSteps`, `refusal`) and a `row` lambda, so the two refusal texts ("Value \"From\" must be less than \"To\" value!!" and the "Too many steps..." line) and eight cases are buried in string-literal plumbing. Neighbouring test files follow the same pattern with scratch tables, and they are moving to checked-in data too, so I keep this file in line with them.

For the sweep I point `sweep_` at a fixed file in the graphs data folder and make it const. The contents must be exactly what `init()` wrote, or the tests that read it will change meaning. Writing it once per test was never needed, because nothing modifies it. `dir_` probably still serves as a place for outputs, so I leave it as it is.

For the ranges, I could keep typed columns and parse each field in the `_data` function. But one `QStringList` column is simpler, and the test body does the conversion where each field is used. A row is seven fields split on " | ": name, from, to, a word that is "parametric" when the checkbox should be on, steps, parameter steps, and the refusal, where "taken" means the choice is accepted and so no message is expected. A line with any other field count is skipped. That lets blank lines, the trailing newline, and prose sit in the file without harm. The cost is that a mistyped row vanishes quietly instead of failing, so the file has to be written carefully. I state in the comment that the rows live in that table and that a README beside it explains them. The "not a number" case needs an empty `from`. That works because the field between two separators may be empty. A refusal text must never contain " | ". I split only on '\n', so CRLF line endings would leave a stray '\r' on the refusal field and break the "taken" comparison. The file probably needs to stay LF.

The build must define `VALDRIX_GRAPH_DIALOGS_DATA` and `VALDRIX_GRAPHS_DATA` for this test target, and the data files must exist there. I still need to check that. If the table cannot be opened, `QVERIFY(table.open(...))` fails the data function instead of yielding zero cases silently.

Two smaller tidyings are folded in. The FFT generation check becomes the second half of `generationDefaultsAndChoices`, with its dialog and choice renamed `f` and `fft` so they do not clash with `d` and `c`. Its assertions stay the same: hidden `fftSteps` until `forFft` is checked, "256" and "6.283185" as defaults, and variable 3, `writeFft`, 32 intervals, and from 0 after picking index 0. In the FFT dialog test, the four assignments to `FftChoice` become an aggregate initializer `{0, 3, 4, 1}`. That only means the same thing if the struct's member order is timeColumn, realColumn, imagColumn, axis, with nothing before them. I need to confirm that in the header.

What the tests must keep pinning down is unchanged behaviour. All eight range cases carry the same inputs and outcomes as before. That includes a million steps being taken (held to 999,999), a thousand by a thousand being refused, 999 by 999 being accepted, and an unused parameter being ignored. The exact message texts must match, and the dialog must stay open only on refusal.